Each stereo stage runs its left and right instances together on a paired lane image. Every stage currently carries its own copy of the per-block driver code: the per-sample loop with smoothing and redesign checks, the redesign callback that retunes only the lane that moved, and, for stages whose step splits into independent halves, a settled-block loop that overlaps consecutive samples. The copies can drift apart. I want one shared, generic way to run any stage over a block, so that new stages get correct stepping and the overlap speedup without rewriting the loops.

The lane helpers in this header currently stop at packing and storing pairs, for example storePair writing p.right() into r[i]. Each stage still has to drive its own block loop. PhoneTranslateStage already splits step into frontStep and backStep, and its comment says the two halves share no state, so in a settled block the front of sample i+1 can run alongside the back of sample i. The old signature makes this awkward to use generically: backStep takes x and harmonics separately, so a shared loop would need to know that this stage carries two values. I will have frontStep return a Front<V> that holds the input and the harmonics, and have backStep take that one object. A generic loop can then hold an opaque "front" value of type auto and pass it along without knowing what is inside.

I am adding three templates. The first is pairRedesign. It builds the callback that step invokes when a smoothed value moves too far. It reads laneBits(moved) and calls the member pointer retune on left with values.left()... when bit 0 is set, and on right with values.right()... when bit 1 is set. It then calls lanes.reloadDesign(left, right) unconditionally. The lambda captures the stages and the image by reference, so it must not outlive them. The second is stepEachSample, a plain loop over Stage::step. The third is stepOverlapped, which primes the front of sample 0, then in each iteration computes the front of i+1 before the back of i, and finally drains the last back. If numSamples is 0 or less it returns early; otherwise it would read leftIn[0] and write to index −1. With numSamples of 1 the loop body never runs.

Tests should check that stepOverlapped output matches stepEachSample bit for bit on a settled block, for lengths 0, 1, 2 and longer. They should also check that pairRedesign retunes only the lanes flagged in moved and always reloads the design. The callers in each stage still need to be switched over to these helpers.